The binary-file round-trip fixture that builds a full test sets most of its content straight through the managers: plate and analyte renames, groups, sample IDs, outliers, descriptions. Only a few steps go through commands. So the saved audit trail holds almost nothing a real user's session would leave, and the round trip never checks realistic audit records, including records taken back by an undo. The fixture should build the test the way an importer and a user would, report any command the test refuses, and the round trip should confirm that the file's audit record matches the saved trail entry by entry.

Today buildFullTest makes analytes, plates, groups, sample IDs, dilution factors, expected concentrations and outliers by calling CAnalytes and CPlates directly. It also sets one experiment's creation time and another's description that way, and adds the "Ext: Std Z" curve with experiments->addStandardCurve. Only adding experiments, standard curves and sample groups and changing colours go through test->doCommand. None of the direct calls leave an audit record, so the trail written to the file is mostly the hand-made logMessage entries. The round trip proves little about how real command records survive saving.

I want a clear split. What an importer delivers stays on the managers: the data file header, plates with their sizes, creators and creation times, responses, raw signals and run statuses, and analytes with marker numbers and original names. Every edit after that goes through the undo stack as the user's command. That means RenameAnalyteCommand, QSetUnitsCommand, ChangeAnalytePrecisionCommand, QRenameDataCommand, QChangeDescriptionCommand, QRenameQuadrantCommand, QGroupWellsCommand, QSetSampleIdCommand, QSetDilutionFactorCommand, QSetExpectedConcentrationCommand, QSelectOutliersCommand and QSetOutlierReasonCommand. The analyte therefore starts as "IL6" and is renamed to "IL-6". A small apply lambda wraps doCommand and takes the command's text first, because the command may not be usable once it is refused. Refusals go into an optional QStringList, so the test can fail by naming what was refused instead of producing a quietly thinner fixture.

I also want edits the old fixture never had. A spare plate is added, resized and removed, so only its audit records remain. A mistyped sample ID, "Patinet 3", is set, undone through undoStack() and set again correctly, so the undo takes its record back. Two control wells are pasted onto the sample plate with QPasteWellDataCommand and form a group of their own. The standard group on the large plate is created as "Std Beta", named by the curves and sample groups, and then renamed to "Std B" with QRenameGroupCommand, so the experiments follow the new name. The first curve is auto-fitted with QAutoFitCurveCommand, and the unattached "Ext: Std Z" curve now goes through QAddStandardCurveCommand too.

Order matters for equality after reload. The file keeps a plate's groups in well order and the reload creates them in that order. So each plate's groups must be made in the order of their first wells. On the large plate that means Patients at row 4, then the pasted controls at row 10, then the standard at row 15. This is why the standard group now comes after the paste. I give well (15, 23) a response as well, probably so that selecting it as an outlier has a measured value behind it. Replicate partners still have to agree, and setting sample IDs through the command should keep that.

The round trip in the test file needs updating with this. It should require the refused list to be empty, an undo stack of at least 40 commands, and more than 43 trail entries. The after-values should include "Patient 3", "Std B", "Bubble", "Q4 run B" and an "Std A, outliers selected:" entry, and must not include "Patinet 3". A loaded test should have an empty undo stack.

Finally, the test should read record 23 straight from the file bytes with splitRecords and valuesOf instead of the reader. It should check a leading count equal to the trail size, then eight values per entry in order: user, time, entity, description, before, after, host and signature flag. Each is compared with the saved message. This pins the on-disk layout of real command records, separately from whatever the reader rebuilds.